The C++ sources follow no single layout. Brace placement, trailing-comment alignment, include order and line wrapping differ from file to file. That makes reviews noisy and hides real edits among style churn. I want the tree brought to one consistent, tool-enforced style with no change in behaviour.

Right now this header opens `namespace cli {` and `class Progress {` on the same line. Its trailing comments on the `Progress` members are not aligned with each other. Elsewhere, some statements run well past the width the rest of the code keeps to, such as the `Expired` check, the `tlsFacts_` assignment and the `sizeWrong` ternary. Includes are not sorted (`FtpTransport.h` comes before `FtpReply.h`), and one comment on `TimeOut` carries hand-padded spacing. None of this is a bug. It is drift from people formatting by hand. So I will run one formatter configuration over every file rather than fix these spots by eye. Hand fixes would drift again, while a formatter can be re-run and checked.

The rules I'm settling on put namespace and class braces on their own line and leave function-body braces as they are. Consecutive trailing comments get aligned, includes are sorted, long expressions wrap, and chained conditionals in `FinishTls` line up. The one risk is semantic. Include reordering could matter if a header depends on an earlier one, so I'll confirm that each header still compiles on its own. Everything else is whitespace. The check afterwards is a clean build with existing tests passing, plus a second formatter run that produces no changes.